The start-up routine of the main window, and the station window's validation, are commented with bare step numbers such as "1-3:", "7-9.", "13-17." that point to no list a reader can find. A maintainer cannot tell what each block is for. One comment even describes no code at all: the geodesic-constants note. Each block should say in plain words what it does and why: placing and showing the window, the stored station, the idle entry state, the migration, loading the log, the counts and settings. Nothing in the behaviour should change.

In DDFM::Form_Load the start-up is split into blocks headed by numbers: "1-3: place the window…", "4-6: the running station…", then "7-9." and "13-17." with nothing after the number, "10:" over an empty line, "11:", "12:" and "18-22:". Some of these headings have prose after them, but the numbers carry no meaning for anyone reading the code now. The bare "7-9." and "13-17." blocks are the worst. The first turns off Etat.Mode_Edition, greys and disables Enregistrer, and puts the focus and a light-green background on Indicatif_A. The second calls Recompter_Tableau on Etat.Bande_Saisie, Remplir_Activites, and then reads and checks the backup settings. Neither says why those calls sit together.

I mean to drop every number and keep the prose that is already good, starting it with a capital. Where a heading was only a number, I will write what the block does: no QSO is being edited, so the record button is off, the caption shows the revision, the board and its band box follow the entry band, and the call field waits. For the later block: the board is counted on the entry band, the award list and its file are handled, the revision and program folder are stored, and the backup settings are read. The "10:" comment goes entirely, since no statement follows it. I will also name the older application "DDFM" in the migration comment, because "the older application" alone leaves the reader guessing.

I could renumber the steps so they match the code, but that only moves the problem: the numbers would still refer to nothing, and they already drift. In Station::Validation_Click, "6" comes before "5, 8, 9". Descriptive headings stay true when blocks are reordered. So I will treat Validation_Click the same way, for example describing the last block as the new station's log filling the list, with a missing or unreadable log stopping there. I will also give the case-insensitive lookup in Remplace_Ligne_Fichier a comment that says what it does: a name matching no file exactly takes the one file that differs only by case, and none when several do. The matching test case label should say the same thing rather than refer to "an older system".

This is comment-only work, so the risk is a comment that says something the code does not do. I have to check each new sentence against the statements under it, for instance that "shown" really is show() right after Centrer(this, -300), and that the log block still returns when Chargement_Log fails. No test can pin down comments. The build and the existing tests, including the renamed line-replacement case, should pass unchanged, which confirms that no behaviour moved.